The test harness can bring up sway and mutter headless for a test, but not KDE's compositor. So nothing checks the idle behaviour against KWin, which implements the standard idle protocol. The harness should be able to start a headless KWin as root, wait until it serves a Wayland socket, and give a client the environment to reach it. Separately, a test against mutter needs the address of the private bus where mutter serves its idle monitor.

Right now MutterSession builds its bus address as a local inside the constructor. It hands it to dbus-daemon and then drops it. environment() deliberately leaves DBUS_SESSION_BUS_ADDRESS out, because GTK would go looking for portals on that bus. That means a test that wants to query mutter's idle monitor has no way to find the bus. I'll keep the address in a member, address_, and expose it through a separate busAddress() accessor. That way environment() keeps its current behaviour, and only a caller that asks for the bus gets it.

For KWin I'll add a KwinSession shaped like the others: a folder from reachableFolder, a runtime folder, a single Child, a ready_ flag, errorOutput() and environment(). Running the installed /usr/bin/kwin_wayland as root probably trips over the capability that binary carries, and a container may refuse to grant it. So I'll copy the binary into the scratch folder and run the copy. The copy has to keep the name kwin_wayland, because KWin's Qt platform plugin only serves a program of that name. It runs with --virtual, its own socket name, no lock screen and no global shortcuts. HOME and XDG_RUNTIME_DIR point into the folder, and the bus, DISPLAY and WAYLAND_DISPLAY are blanked so it can't attach to a host session.

For readiness I'll poll every 100ms, up to 300 times, for the socket to appear under the runtime folder, and stop early if the process dies. If the copy fails, kwin_ stays null and errorOutput() has to cope with that. The destructor stops the child and removes the folder. A test should check that ready() turns true and that a client given environment() can connect.